The new main window's task panel is an empty placeholder list. From it, operators cannot reserve a request for themselves. They cannot cancel a task with a remark, and a supervisor cannot release or reopen a request that someone holds. The old screen allowed all of this. Operators need these actions so two people don't work the same request, and a stuck reservation has to be freeable. When two operators reserve at the same moment, the one who loses should see the same "already reserved by another user" message as when the request was already taken.

Right now the data module for the request queue only counts: its methods like contaTodas open a counting statement and return 0 when it is empty. It also exposes executaSql for raw statements. Nothing wraps the task statements: the check of who holds a request (qryVerifPesq_), the insert of an open task (qryCriarTarefa_), the cancel with a remark (qryCancTarefa_), the admin release (qryCancTarefaAdmin_) and the count of personal references without classification (qryVerifConcRefPes_). The task actions I am building need each of these. I want them as typed calls on the module, not as SQL assembled in the window.

I'll follow the pattern the counting methods already use. Queries that read rows are closed, given their parameters, then opened. Write statements are only given parameters and executed. Errors go through to the caller, as the header comments say. For operadorAtual, an empty result and a NULL first field mean the same thing, a free request, so it returns std::optional<int>. The caller can then test has_value without a sentinel code. referenciasSemClassificacao returns 0 on an empty result, the same way contaTodas does. The header needs to include <optional>. The reservation logic depends on this: it checks first, inserts, and if the insert fails it checks again. If the request is then held, it reports it as taken by another user. Otherwise it rethrows the error.

Tests should confirm that operadorAtual returns nullopt both for a missing row and for a NULL operator. They should check that parameter names match what the statements expect (cdPesq, cdTarefa, cdOp, dsObs, cdpfj, which is lowercase). They should also check that a second criaTarefa on the same open request raises a database error. The reservation path relies on that error to resolve the race.